The tests cannot reproduce an import that hangs, so any timeout or cancellation behaviour around model import goes unchecked. We need a shared, reusable glTF fixture that keeps the import library blocked, like a hanging importer, so several tests can exercise that path.

This header declares the shared test helpers: run_qzmtool, run_qzmtool_reading with its RunControl argument, and lines_of. Nothing here lets a test make an importer stall. To get a real hang without a fake importer, I want a small valid glTF whose single buffer refers to a sidecar file, pipe.bin. If the test creates pipe.bin as a named pipe instead of a regular file, the import library probably blocks on opening or reading it until something writes to the pipe. That gives the same blocking behaviour a hung importer would, and it comes from the real loading path.

The document is kept minimal but valid: one 36-byte buffer, one buffer view, and a VEC3 float accessor with three vertices, which is 36 bytes, plus min and max, a mesh, a node and a scene. It needs to parse cleanly so the library actually reaches the buffer. I'm defining it as an inline constexpr string in the header so several test files can share it. Tests still need to create the fifo next to the file, and they should check that the tool gives up or gets cancelled instead of waiting forever.